Text conversion between code pages is slower than it should be on short strings. Each call to convert to or from UTF-16, UTF-16LE, or between two code pages builds a fresh ICU converter and discards it afterwards. For the short texts this code usually handles, that setup costs more than the conversion itself, and callers convert many small strings. Conversions should return exactly what they return today, including the empty result for an unsupported code page. They must also stay correct when several threads convert at once and when a page is converted to itself.

Today every public conversion function calls open_converter, which looks up the ICU name through converter_name and then runs ucnv_open. An unknown code page or a failed open gives back a null LocalUConverterPointer. The converter lives only for that one call. convert opens two of them, one for the source page and one for the target, and drives ucnv_convertEx through a UChar pivot buffer. So the cost of opening is paid once per string, or twice for convert, no matter how short the input is. Opening costs more than converting a short text, and that cost is what I want to remove.

My plan is to keep the converters and reuse them. A UConverter carries conversion state and can't be shared between threads without locking. A single shared cache would therefore need a mutex on every call, or ucnv_safeClone on each use, and that gives back much of what I'm trying to save. A thread_local store avoids both problems. Each thread opens a converter at most once per slot, and the LocalUConverterPointer elements close them when the thread ends. Because converter_name only recognises UTF-8 and one other page, I can index the store by whether code_page equals utf8_code_page. If more pages are ever added, that index has to grow with them.

There is one trap here. convert may be asked to go from a page to the same page, and then the source and target converters would be the same object, which ucnv_convertEx can't handle. So I add a role index. convert asks for role 0 for the source and role 1 for the target, and the other functions use role 0. That gives a two-by-two array of slots.

Reused converters also carry state forward. A call that ends partway through a multibyte sequence, or that stops after an error, could leave bytes or units buffered for the next caller. To guard against that, converter_for calls ucnv_reset every time it hands a converter out. convert already passes reset as true on the first ucnv_convertEx pass, so for that path the reset is redundant, but it is cheap. The existing tolerance for U_AMBIGUOUS_ALIAS_WARNING with "windows-936" stays as it is. If the open fails, I clear the slot and return nullptr, so a later call tries again instead of keeping a bad converter. All call sites change from getAlias() on an owned pointer to a raw UConverter* that they must not free, and their null checks become plain comparisons against nullptr. The same cost concern seems to be behind caching the program folder lookup in a function-local static elsewhere.

What a test should pin down: a long run of repeated conversions in both directions gives the same output every time. A conversion whose input ends in an incomplete sequence does not change the result of the next, clean conversion on the same thread. convert with the same page on both sides works and returns the input unchanged. An unsupported code page still gives an empty result on the first call and on later calls. Several threads converting different texts at once each get their own correct results.

I also want to check whether anything holds a converter across calls that might themselves convert on the same thread, because a nested call with the same role would reset a converter that is still in use. From the calls I can see, each function finishes with its converter before returning, so this probably doesn't happen. Still, any callback passed to to_unicode or from_unicode needs a look, since a callback that converts text itself would be exactly that nested case.